After a dataset's fetched rows are reordered locally with sort(), callers cannot tell whether the rows still follow the select's order or have been shuffled by a user sort. They need to query this, and the answer should reset when the data is opened again.

Right now Dataset::sort stable-sorts rows_ by a field, and open() replaces rows_ with a fresh fetch. Nothing records which of the two happened last. Code that depends on the query's ordering probably includes row-position logic or anything re-applying the select's order. That code has no way to know the rows were rearranged on the client side. I'll keep a private boolean, sorted_, defaulting to false, and expose it through a const isSorted() accessor in the header. The flag is set inside sort() after aboutToReset is notified, and cleared in open() right after rows_ is reassigned.

I'm choosing a flag over remembering the sort field and order because callers only need to know whether the rows are out of select order. Sorting in either direction counts. Sorting an empty or one-row set also counts, since that costs nothing.

Tests should check that isSorted() is false after open(), true after sort(), and false again after a re-open.